Panel controls are addressed everywhere by string names such as "ebSeed" or "cbWeekends". A misspelt or renamed control name compiles without complaint and only fails at run time, perhaps silently, for example when a fit result is written into the panel or read back for the command-line summary. I want control identities checked by the compiler, so that a typo or a stale name is a build error. Filling the panel from a fit, and reporting the fitted values, should behave exactly as they do now.

ApplyFit writes a FittedPanel into PanelControls through SetChecked, SetDate and SetText, passing each control as a C string literal. A small local lambda, `type`, formats a double with Decimal using the panel's decimal separator and passes the control name through as a const char*. Nothing stops a caller from writing "ebShockMag" with a typo. The mistake can only be caught at run time, depending on how PanelControls handles an unknown name, which probably still needs a look. The same literals appear at the callers. AnalysisCommands::RunFit and AnalysisMenu read "ebTicksPerDay", "ebSeed", "ebSecurityName" and others back through panel.Text.

I want a scoped enumeration, PanelControl, with one enumerator per control. The PanelControls accessors will take that enumeration in place of strings. I'm keeping the enumerator names identical to the existing control names (cbRandomPeriod, StartDate, ebLength and so on). That keeps every call site a mechanical rewrite and keeps the names in line with the UI. I'll consider a set of string constants as an alternative, but it would still accept arbitrary strings at the API, so it only half solves the problem. The enum closes that door. The `type` lambda's parameter changes from const char* to PanelControl, and everything else in ApplyFit stays as it is: the ebLengthChange call, the decimal counts, and the conditional writing of shock and volume fields.

The wider cost is that every consumer of Text, SetText, SetChecked and SetDate has to switch at once. That includes RunFit's printf summary, FitToData, ShowStatistics, and probably the settings reader and writer and the GUI binding. Where names are still needed as strings, for example in settings files or for looking up widgets, the mapping from enum to name has to live in one place, so the saved file format does not change. While touching the test helpers, the analysis tests' WriteBytes helper becomes WriteFileBytes.

Tests should pin down that behaviour is unchanged. Fitting should still produce the same summary line, and the same settings file that generation then consumes. An unusable input file should still be refused while leaving the existing settings file untouched.